In the cursor-resource test helper `MakeResourceFile`, the trailing comments on the mask and hot-spot lines are not aligned with the comment on the image line. They sit one column too far right. They should line up so the helper reads cleanly and passes the formatter.

`MakeResourceFile` builds a cursor from three parts: 16 big-endian rows of image data (a diagonal), 16 rows of opaque mask, and two zero words for the hot spot's v and h. Each statement has a trailing comment. The image line's comment sits at one column, but the mask line and both hot-spot lines put their comments one space further right. The misalignment is probably the leftover of an earlier edit, and the formatter will likely flag it.

The fix is whitespace only. I pull the three trailing comments one column left so they match the image line. I leave the image line alone because it is the longer statement and already sets the column. The bytes the helper writes stay the same: the `PutBE16` calls, their values, and their order do not change. So no test behaviour shifts, nothing else needs updating, and no new test is needed.